Help pages from earlier versions are stored in the Windows code page, and some of them also declare that charset in a meta tag or content type. When the help index copies a page and replaces its placeholders, characters such as umlauts, typographic quotes and accented letters should come out correctly in the UTF-8 result. Any declared legacy charset should then say utf-8, so that a browser shows the page properly. Pages that are already UTF-8 must stay exactly as they are.

ReplaceInFile reads a source page, replaces a placeholder such as %X% with a value and writes the target as UTF-8. The existing test only covers UTF-8 input like "Grüße". I expect a legacy page that holds bytes like 0x84, 0x93, 0xFC or 0xE9 to come out as invalid UTF-8 or replacement characters. The page's own meta charset would also keep claiming windows-1252 or ISO-8859-1 while the bytes are now UTF-8. The fix is to decode the source by checking whether it is valid UTF-8. If it is, I keep it unchanged. If not, I decode it as Windows-1252, not Latin-1, because the quotes 0x84 and 0x93 are only defined in the Windows code page. After that I rewrite any charset declaration to utf-8. That rewrite must happen only on the fallback path. A UTF-8 file that happens to mention "charset=iso-8859-1" must be left alone, since rewriting it there would change content that was already correct.

The charset rewrite has to handle both forms, meta charset="windows-1252" and charset= inside a content type attribute. It should match case-insensitively and keep the surrounding quotes. The address book side handles legacy bytes in its records in a similar way. The tests pin down four cases: bare umlauts and quotes, a declared meta charset, a declaration inside a content type, and a UTF-8 file whose stray charset text survives. Each case compares the exact bytes of the output.